A late clipboard answer can show "Copy Successfully." over the wrong dialog. If the user copies the private key from a key dialog and closes that dialog before the clipboard server answers, the answer still reports when it finally arrives. If a new key dialog is open by then, the confirmation appears over it, even though the clipboard holds the previous key. A user who trusts that message could keep a private key that matches no public key they have. The answer should show nothing once the dialog that asked for the copy has gone.

Right now Window::copy numbers each request and posts the clipboard's answer through the mailbox. When the answer runs, the only check is that the request is still the latest copy. That check stops an older copy from reporting over a newer one, and the window's closing state is checked too. Nothing ties the answer to the dialog whose button started it. So a copy made in a key dialog, followed by closing that dialog, and possibly pressing create again, still calls `done` when the answer lands. The "Copy Successfully." dialog then opens over whatever is on top at that moment. With a second key dialog open, it confirms a key that is not in the clipboard.

The fix is to record which layer asked. That is topLayer() at the time copy() is called, the same layer whose button triggered it, with 0 meaning the window's content. When the answer runs, `done` is skipped unless that layer is still among the open dialogs. I need a small layerOpen(id) helper that scans dialogs_ by id and always treats 0 as open. The check has to happen inside the posted lambda, when the answer runs, and not when the clipboard thread posts it. The dialog can be dismissed after the post and before runPendingActions, and that window is exactly the "heard in the frame that closed it" case. Comparing against topLayer() at run time would be wrong too: a dialog stacked on top of the asker, such as a second one the asker opened, shouldn't silence it. Asking whether the layer is still open anywhere in the stack is the right question. Dialog ids look unique and increasing, so a new key dialog can't reuse the old id, but that is worth confirming where ids are handed out. The header comment for copy() should also state the new rule.

The test loops over cases: a Copied or Failed answer arriving after the next key's dialog is open, a Copied answer over the bare main window, and a Copied answer that arrived before the close but is only heard in the frame after it. After a few frames I expect no extra dialog. Where a next key is open, it should still show its own key and keep focus on its copy button. Its own copy should then report normally, with the last clipboard write equal to the key it displays.